A grid's import from the context menu always goes through the plain CSV load. Some windows need to check a file's shape before it replaces their grid, and they have no way to do that. They also cannot run the kernel's cell check on a string grid outside the input check.

Today the string grid's adapter to the kernel's GridCells interface sits in an anonymous namespace in the input-check source. Only CheckInputs can use it, through ReadGridValues. CSV reading is tied to GridLoadCsv, which reads the file and writes it into the grid in one step. A window that wants its own import, for example one that validates the shape before changing anything, would have to copy both pieces. I want the menu to accept an importFile callback that returns whether the grid changed, and afterImport runs only in that case. To support this, I am splitting the file read into ReadCsvFile so a caller gets the CsvRows with the same error messages, and GridLoadCsv stays a thin wrapper over it.

For the adapter, I am moving it into the header as StringGridCells, declared beside InputCheckUi. The members stay out of line in the source, and the header pulls in kernel/CheckedInput.h for GridCells. The behaviour is unchanged. Tests should pin two things. First, CheckInputs still flags bad grid cells. Second, GridLoadCsv still reports missing, binary, empty and too-large files with the same messages as before.